Teams sharing one result store have no way to reserve the areas they are about to work for a set number of days, to skip areas a teammate has already reserved, or to share and later take back a do-not-contact list. Those options are wanted on the command line, and nonsensical combinations of them should be refused with clear messages.

Today the CLI option parser already turns down impossible combinations, and the table in RefusesUnknownOptionsAndImpossibleCombinations pins each case. The cases use an empty expected message when a line is accepted. For example, --resume with --coverage is accepted, while --recover with --coverage gets "takes the run's own conditions, not --coverage". The new claim options should work the same way. --claim takes a day count. The test should fix the boundaries: 365 passes, and 0, 366 and a value with a unit suffix such as "7日" all give "--claim takes a number of days, 1-365". Claims should combine with --skip-claimed under both a keyword search and --conditions. Under --resume they are refused, because a resumed run keeps its own conditions, and the wording should match the existing --coverage message.

Publishing and withdrawing exclusions are standalone store actions, so each should take no option but --store. Passing both together is refused. --skip-saved with --withdraw-exclusions should name the stray option in the message. I still need to check that the parser's error text names the first offending option, so the shorter expected message also matches.